The PLR export panel on the Modules tab opens without any polar diagram. Picking a frequency band in its list does nothing. Users need to see the horizontal polar diagram for the chosen band before exporting. It should come either from the model's table or from its PLR file, so they can check the data.

In the file that wires the main window's controls, I connect List4's currentRowChanged signal to a new Form1 handler. Today Command23 and the Command13 buttons are connected there, but List4 has no connection, so changing the band has no effect. The handler draws the grid on Picture7. It converts the row to a band index by counting from the bottom of the list. It then draws the band from the PLR file when Check4 is ticked, and from the model table otherwise.

Opening Frame11 has a catch. Setting row 0 when it is already current sends no signal. So Command15_Click case 3 blocks signals while it sets the row, calls the handler directly, and then gives focus to the list. Toggling Check4 probably should redraw too, and that still needs a look. A test should check that each row change redraws Picture7 with the band that the row maps to.